Today the only way to get the dark or light theme is the DB_CLIENT_THEME environment variable; otherwise the app follows the desktop palette. Users want to pick light, dark or desktop-following from the command palette. The switch should take effect immediately and be remembered for the next launch. The environment variable should still override everything.

At startup, run_or_exit works out system_dark from the window colour's lightness. It reads DB_CLIENT_THEME and hands it with system_dark to Theme::choose, whose fixed Theme the Stage keeps for the whole session. There is no stored preference and no way to change the theme at runtime. I'm replacing choose with a ThemeChoice enum (FollowDesktop, Light, Dark) and Theme::of. The environment variable still wins when parse_theme_choice accepts it. Next comes whatever read_theme_choice finds in appearance_file(), and FollowDesktop is the fallback. If DB_CLIENT_THEME holds an unparseable value, the result is nullopt, so it quietly falls through to the saved choice. I build the Stage with Theme::light() as a placeholder. Then I call use_theme with the choice, system_dark and the appearance path. The Stage has to keep system_dark for later, so that FollowDesktop can be re-evaluated when the palette asks.

The Stage takes a theme request from the FrameContext after settle, deliver and perform. It applies the theme at once and writes the choice back. A failed write must not block the switch; it is reported instead. If there is no appearance path, nothing is saved. The test should cycle dark, desktop and dark through the palette, and check the final saved choice is Dark. It should also block the folder with a file, then expect an error status containing "Could not save the theme" while the theme still changes.